When the sound server stops answering, a write to the audio device can hang indefinitely, and stopping or destroying the audio player then blocks for as long as that write does. This can freeze the application, for example on shutdown. Stopping the player should return within a bounded time even if its output thread is stuck. It should log a warning that the thread was left behind and report that it is no longer playing. When the stuck thread eventually finishes, it should clean itself up, including the device, without the player object still existing.

Right now the tests treat CPlayAudio itself as the thread. They call player.wait() and player.wait(5000) to learn that the output has ended, for instance when no device can be opened or when the device reports stopped. That suggests the player object and its output thread are one and the same. If so, stopping probably means waiting on that thread, and the wait can last as long as the thread is busy. I still need to check exactly how Deinit and the destructor wait today. What is clear is the failure case: a device write that never returns, as when a sound server hangs, keeps the output thread inside write. Whoever stops the player is then stuck with it.

One way out is to force the thread down, for example by terminating it. I don't want that. Killing a thread in the middle of a call into the audio backend can leave locks and device state broken. Another way is to keep waiting without a limit, which is exactly the freeze I'm trying to remove. So I'll separate the output thread from the player. Deinit waits a bounded time, CPlayAudio::STOP_WAIT_MS. If the thread has not ended by then, Deinit logs a warning containing "left behind" and stops treating that thread as its own. The thread must own everything it touches, the device and its pending data, so the player can be destroyed safely. When the thread finally returns from its write and ends, it deletes itself, probably through deleteLater, and the device goes with it.

Since the player is no longer a thread, the tests can't call wait on it. I'll give them isPlaying(), which reports whether an output thread is currently running. The existing tests become a poll on that with a timeout: the no-device case, the stopped-device case and the child process without a sound server. After a bounded Deinit gives up, isPlaying() has to report false, even though the abandoned thread is still alive somewhere. A later push then starts fresh instead of reusing a stuck thread.

There are a few edge cases. The player can be reset while the left-behind thread is still blocked, so nothing in that thread may reach back into the player. The warning should appear exactly once per abandoned thread, not once per stop attempt or again from the destructor. Self-deletion needs an event loop, or at least a deferred-delete pass, so the test sends posted DeferredDelete events at the end to avoid leaking. I also need the constructor that takes a device factory and a second argument, which the tests pass as 0, so a test can inject a device that hangs.

For the new test I'll add a device whose write blocks on a condition variable until the test releases it. It records that a write started and that the device was destroyed. The test pushes four periods, waits until a write is in progress, and then times Deinit. It expects Deinit to take less than STOP_WAIT_MS plus a second, expects isPlaying() to be false, and expects exactly one "left behind" warning, caught with a temporary message handler. Then it resets the player, releases the gate, and checks that the device gets destroyed, which shows that the thread ended and cleaned up without its owner.

A helper thread releases the gate after a delay no matter what. If Deinit still waited forever, the test would then fail on timing instead of hanging the whole suite. A flag cuts that delay short once the normal path has passed. This matters because a broken implementation is exactly the one most likely to block.